The console header has drifted from the project's formatting. The trailing comments on the control-byte constants and on `ConsoleState::column` do not line up with their neighbours, or do not use the two-space gap before `//`, so running the formatter rewrites them. Two explanatory comments also read badly. The one on `ClearWindow` about row 25 leaves unclear what the program "never switches on". The note on `PrintText`'s bare `newLine` flag does not plainly say why the flag stays. I want the header to pass the formatter unchanged, and I want both comments to say exactly what they mean.

The header declares the control bytes as constants with short trailing comments. `kTab` through `kCarriageReturn` have their comments aligned at a column that leaves only one space between `kCarriageReturn`'s value and `//`, and the comment on `ConsoleState::column` sits at a different column from the comments on `foreground` and `background` just below it. The code compiles fine, but it does not match the style the rest of the project is being brought to. The accompanying source file is also getting its wrapped `std::fill` and cell-assignment statements joined onto single lines, so this looks like one formatting pass over the console code. In this header the fix is only whitespace: two spaces before each trailing comment, aligned within each block.

While I am in the file, two comments need rewording because they are ambiguous. In the `ClearWindow` comment, "which this program never switches on" could attach to the clearing or to the label line. The fact I want to state is this: row 25 was the function-key label line, a clear blanked it while the labels were off, and this program never shows the labels. That is why blanking row 25 even outside the print window is correct here. The behaviour stays the same: the window is blanked first, then all 80 columns of row 25, and the cursor goes to (windowTop, 1).

The `PrintText` note defends keeping a bare `bool newLine` instead of an enum or two separate functions, which the signature might tempt someone to refactor. The current wording, "every call reads as the screens it draws are written down", is vague. The real reason is that each screen is written down as a sequence of prints, each with or without a line end, and the calls follow that sequence one for one. Saying that directly should stop the refactor better than the current phrasing. The signature itself does not change.

Nothing here changes behaviour, so no new test applies. Existing console tests should pass untouched. What I should check is that the formatter leaves the file unchanged after the edit, and that no other header still has the old comment spacing.